The data file can now be sealed with the master password. Today, making sure the data file exists can append an empty line to an existing file, and after a sealed file's hash that makes it unreadable. Login also needs a cheap, bounded way to tell which kind of file it has.

When the file exists, EnsureDataFile reads the old bytes and atomically writes them back with emptyDataFile() appended. That suits the written layout but breaks a sealed file, whose hash then no longer matches. I put the guard inside EnsureDataFile rather than in each caller, since BeginLogin and LoadData both call it. If kindOfDataFile of the old bytes is not Written, it returns success and writes nothing. The header comment needs to say that a sealed file is left as it is.

BeginLogin must decide between sealed and written before asking for a password. readFirstLine reads up to the first CR, and a sealed header probably has no such line, so I am adding readFileStart: a bounded read of the first size bytes, or the whole file when it is shorter. BeginLogin will ask for 32 bytes. Like its neighbours, it reports a folder with the not-a-file error, and it reports failures to open or read through describe.

Tests should pin down four things. A sealed file must stay byte-identical after EnsureDataFile. readFileStart on a file shorter than the requested size must return all of it. On a longer file it must return exactly the requested number of bytes. On a folder it must fail.